When the PNG codec cannot be used, the explanation comes back only as a loose string. It does not say which step failed (the library will not load, a function is missing, the codec will not start), and it drops the system's own error code. Users and support need that step and code worded clearly to tell what is wrong.

Today the imaging side gives a std::string from PngCodecProblem, which is empty when the codec works. That throws away structure. The caller cannot tell a missing libspng from a WIC start failure, and any HRESULT is either folded into free text or lost. The header is moving to a platform::Status from PngCodecAvailable, with kNoPngLibrary carrying the failed step as its detail and the HRESULT as systemCode. So the platform layer needs one place that turns such a failure into words. FailureText does not fit, because it words the kind and system code generically and knows nothing about the step. I am adding PngCodecFailureText beside it. It reads the step through PngCodecStepOf and maps each PngCodecStep to a phrase. kUnknown, and any value outside the enum, falls back to "it does not load".

When systemCode is nonzero I append the code in hex, the way Windows shows its own messages, for example "(the system answers 0x80040154)". A zero code adds nothing. I format with snprintf into a 40-byte buffer, which is wide enough for eight hex digits plus the fixed words. The value is cast to unsigned long to match %lX. Tests should cover each step's phrase, the suffix with a nonzero code, its absence with zero, and the fallback for kUnknown. The callers of the old PngCodecProblem still need a look.